With image filters now left alone on fields where nothing changed, each key still has to know, every field, whether image filter 0 or 1 is on for its M/E. That answer should come from the stored image settings, not from register state that another writer or an image reset can change between fields.

CategoryKey::update builds one FieldInputs per field for all four keys. It fills the two image-filter flags by calling imageFilterOn(me_, 0) and imageFilterOn(me_, 1) and testing for equality with 1. CategoryImage::update now skips its applyFilter calls when the record, format, memo generation and context are unchanged and tracing is off. Whatever imageFilterOn reads may therefore no longer be refreshed every field. If it reads driver or register state, kzInitialize or a stray setter could change what the keys see. I want the flag tied to the settings themselves. So I find the CategoryImage for me_ through BP::instance() and read record(0).imageKey[filter].on == 1, which needs Main/image.h included.

If the M/E has no image category, the flag has to come out 0. The small lambda checks for a null image first, so a missing category counts as off. I should still check whether imageFilterOn has other callers that have the same dependence on register state. A test should pin that the key's filter flags follow the record after another writer or an image reset, and when the record changes in place.